Two of the desk's GUI test programs each carry their own copy of the same scaffolding. Each defines an AppWindow struct and an xdotool helper. Each also has a setup callback that finds the toplevel window and its X id, waits up to 60 seconds for the page's ready flag, reports "the desk did not show" if it never comes, runs the scenario, and closes the window. The copies can drift apart, and every new pointer or keyboard test would copy them again. The wanted outcome is one shared way to open the desk, wait for it, drive it, and close it, so each test holds only its own steps.

Both test mains call testing::install_setup_once with a lambda that does the same work. It takes the view's toplevel, builds an AppWindow from the view and GDK_WINDOW_XID of the toplevel's GdkWindow, and calls wait_until for 60s on the dataset.ready check. It expects readiness, then runs the mode-specific steps only if ready, and always calls gtk_window_close. Each file also has an identical xdotool that runs "xdotool windowfocus --sync <xid> <args>" through std::system and expects a zero exit. The cause is plain duplication. Nothing is broken yet, but the two copies are already kept in step by hand.

I'll move AppWindow, xdotool and that wrapper into a shared testing header, window_driver.hpp. The wrapper will be drive_once_the_desk_is_ready, which takes the runtime and a callback on const AppWindow&. It installs the one-time setup, waits, and calls the callback only when ready. It closes the toplevel either way. That keeps the existing behaviour: no steps run on a page that never became ready, and the loop still ends because the window still closes. I considered keeping install_setup_once and sharing only the struct. I'm not doing that, because the wait-and-close sequence is the part most likely to drift. Callers then drop their "ready &&" guards, since the callback only runs when ready.

Moving the GDK X11 code out means the second file no longer needs gdk/gdkx.h. The first file still uses X11 headers for its release filter, so it keeps them. I should check that the new header doesn't drag in X11 macros before the other includes; it is included before the X11 block, so it needs to be self-contained. The tests themselves are the check: each mode, and the type-then-click scenario, should still pass. A desk that never shows should still fail with "the desk did not show" and exit the loop.